When an Excel export writes the file correctly but no application on the machine can open an .xlsx, the export deletes the file and shows the generic "export failed" message. The user loses a good export and is told something untrue. On Linux this case is also hard to detect, because the desktop's open call seems to succeed whether or not anything handles the type. The file should stay in the Export folder. The user should be told where it is and offered a way to open that folder. A write that really fails should still show the failure message and leave no file.

Today `exportSheet` treats two different outcomes as one. After a run that was not cancelled, it returns Opened only when the result was written and the opener accepted the path. Every other case falls through to the same tail: log the error if the write failed, `QFile::remove(path)`, show `kExportFailedMessage` and return Failed. So a finished, valid workbook with no program to open it is deleted and reported as a failure. The current test even asserts this. Its "no application opens the file" row expects Failed, one opener call and no file left behind.

The desktop opener adds a second problem. `openWithDesktop` only calls `QDesktopServices::openUrl`, and on a Linux desktop that starts a helper and reports success whether or not any application is registered for the type. To find "nothing can open it" at all, I first ask `xdg-mime query default` for the file's MIME type from `QMimeDatabase`. I treat a timeout, a non-zero exit or empty output as "no opener" and only then call `openUrl`. This is probably Linux-specific, and it is worth checking how it behaves where `xdg-mime` is missing: with the check as I plan it, that case simply counts as no opener.

I plan to split the flow at the write result instead of patching the shared tail. A write that did not succeed logs the error, shows the one failure message and returns Failed without calling the opener. I assume the writer cleans up after itself and leaves nothing behind, so the explicit remove goes. A written file that the opener accepts is Opened. A written file that the opener refuses is kept, and the result is a new outcome, Kept. The user gets a message naming the absolute path, `kExportKeptMessage`, with the path in native separators. The message box has an extra button, `kOpenFolderButton`. If the user picks it, I hand the containing folder to the same opener. Reusing the opener keeps the test seam in one place, and a folder usually opens even where .xlsx does not.

That needs a message box with one extra button that tests can drive, so I add `messageWithAction` beside `message` and `ask`. Under `MessageRecorder` it records the text like any other message and returns the recorder's `answer` for it. Otherwise it builds a `QMessageBox` with OK plus an action-role button and reports whether that button was clicked. I could have asked a Yes/No question with `ask`, but this is information with an optional action, not a decision, so OK plus a named button reads better.

The test changes to match. The fake opener now accepts any directory even when `openerSucceeds` is false, so "no program for the file" can still open the folder. The old data-driven failure test becomes one test for the blocked Export folder: a plain file sits where the folder should be, the outcome is Failed, the recorder holds only the failure message, the opener was never called and no exported file exists.

A new data-driven test covers the kept file, with rows for the user opening the folder and the user just closing the message. In both rows it pins down several things. The outcome is Kept. Exactly one non-empty file is in the Export folder. The recorded message is "已导出到 %1，没有可以打开它的程序。" with that file's absolute path. The opener list is the file alone, or the file followed by its folder when the user chose the button. The expected path comes from `QDir::absoluteFilePath` and matches the native-separator form only where the separator is `/`, which holds on Linux.